The GUI tests pick joint systems by bare numeric positions such as 0 and 6. A reader cannot tell which system a case exercises, and the tests quietly break or test the wrong system if the list is ever reordered. Tests should name the system they mean.

In the real-input GUI tests, the wheel-over-spin cases pass 6 for the corbel and 0 for the wall-wall system. The keypad-decimal test opens its page with Open(separator, 0). The case names say "corbel" and "wall-wall", but the numbers carry that meaning only by convention. They are position indexes into the system list. If that list changes order, each case would still run against some page, probably look plausible, and check the wrong system.

I replace the literals with named constants, kCOR and kWWA, so each case states its system directly. I do this rather than looking a system up by its display name inside each test, which would spread string matching through the tests. The same literal 0 appears in the element-choice test's GetElementChoiceInput call, and other GUI tests index systems by number too, so those need the same treatment. Where a trace or a screenshot name printed the raw value, it should print something readable, such as the system's key text or a loop position. The tests' behaviour should stay the same. The wheel cases still expect the pane to scroll while the value stays put, and the decimal-key test still expects the separator to be typed.